The calibration's margin can only be measured one way at a time, and every rule treats the far end of the BDLINE range searched as if the settings beyond it counted just as right. A setting near the top of the search therefore looks safely wide even though nothing past the end was ever tried. I want a rule to be able to treat the search end as an edge, alongside any choice of margin unit, so the bench can compare those variants. I also want each photograph's band height kept per STRETCH and THRESHOLD, so a board THICKNESS can be fitted from the photographs a chosen setting counts right.

Today MarginRule is a scoped enum that names only the unit of BDLINE distance: tenth of BDLINE, hundredth of the width, the larger of those two, one step, or no margin. NearestFewer walks each THRESHOLD row from the top BDLINE downward, starting with kNone, so a setting with no fewer-counting setting above it has an open-ended margin on that side. Whether the search end should act as a boundary is a second, independent question, and it should combine with every unit. Adding enum values for each combination would multiply the cases, and unitTenths's switch would end up mixing two concerns. So I am turning MarginRule into a struct that holds a Unit enum (renaming NoMargin to None, since it now sits inside Unit) and a searchEndIsEdge flag. Both default, so `MarginRule rule = {}` still means tenth of BDLINE with no edge, which keeps the present behaviour for current callers.

Margins takes the whole rule, passes the flag into NearestFewer, and keeps only the unit for itself. When the flag is set, NearestFewer starts the downward walk at last + 1 instead of kNone, as if the setting just past the top BDLINE counted fewer. The bottom end does not change: BDLINE 0 is a real bound of the grid, not a cut-off of the search. unitTenths switches on MarginRule::Unit, and the bench's table of rules becomes pairs of unit and flag. I am also adding three end-as-edge rules and a repeatable `--rule N` option that chooses entries by their index, with out-of-range indices skipped. The usage text probably still needs updating to mention the option.

For the thickness work, PhotographRight gains bandRows, one array per STRETCH indexed by THRESHOLD. rightSettings fills it from landscape.bandRows(threshold) divided by stretch, so the height is in photograph rows, and 0 stands where there is no band. bandRowsAt reads one setting's value from it. fitThickness is a least-squares fit through the origin of rows against boards, returned in hundredths of a row, and it returns 0 when given nothing.

Tests should check that the default rule chooses exactly as before. They should check that with searchEndIsEdge a best setting in the top BDLINE column has a margin bounded by the end, while one at BDLINE 0 behaves as it did. They should check that each unit still scales margins as before. For fitThickness, tests should pin an empty input to 0, and check that exact proportional inputs recover the ratio in hundredths and that the rounding is as intended.